When the desktop switches our autostart entry off without deleting the file, we do not notice, or we notice and then leave the file behind. Two cases go unrecognized: GNOME's "X-GNOME-Autostart-enabled=false", and "Hidden = true" written with spaces around the "=". Also, a factory reset skips removing an entry that is switched off, so our file is left in the autostart folder. Both kinds of switched-off entry should count as off, and a reset should still remove the file.

Today the hidden-entry check reads up to 64 KiB of the entry and only matches a trimmed line equal to "Hidden=true". That misses "Hidden = true" and GNOME's own switch. I'll split each line at the first "=", trim the key and the value separately, and treat Hidden=true or X-GNOME-Autostart-enabled=false as off. Splitting into key and value is better than listing more exact strings, because it handles any spacing around "=" at once. Lines with no "=" are skipped. "Hidden=false" and "X-GNOME-Autostart-enabled=true" still count as enabled.

The other gap is in FactoryReset::reset. It only unregisters when isOn(status()) holds, so a hidden entry reports notRegistered and its file survives the reset. I don't want status() to pretend a hidden entry is on, since the checkbox depends on it. Instead I'll add a virtual hasRegistration() to LoginItem that by default falls back to isOn(status()). The XDG item overrides it to be true whenever the entry path is a file or a symlink. The reset then checks hasRegistration(). The data-driven status test should pin down each line's resulting status, and check that the file is reported as ours and is gone after unregisterItem(). The reset test should gain a case where a hidden entry is still removed.